Results are written to a hidden temporary file and then renamed into place, so they end up with the temporary's access rather than the access a result should have. What is wanted is a way to give a finished file its intended permission bits, trimmed by the process's file-creation mask as a normal create would be. On Windows, where a file's access comes from its folder, this should do nothing.

Right now this file's POSIX code can create a file exclusively with given bits (CreateNew), but it has nothing to set a file's mode afterwards. The header now says temporaries are made for their owner alone and get their access when put in place, so I need to add SetPermissions. It should chmod the path to the requested bits with the creation mask cleared, and raise the errno with the path when that fails. The Windows side is a no-op.

The hard part is finding out the umask. Calling umask() to read it also sets it, which briefly changes it for every other thread in the process. So I read the "Umask:" line from /proc/self/status instead, and fall back to 022 where that file is missing or has no such line. I mask the value to 0777 and cache it in a function-local static, so it is read only once. The catch is that a later umask change in the process won't be picked up. A test should check that under umask 027, asking for 0666 gives 0640, and that a missing path raises.